Stopping a long rewrite on a large graph is not prompt today. When the graph store being built grows, its node and edge slot vectors and its id index are moved or rehashed in one uninterrupted step. On millions of slots that step takes a good part of a second and never checks for a stop. When a stopped step then abandons the store, freeing it string by string delays reporting the stop just as much.

A stop should be honoured promptly during that growth. Afterwards the store should be either whole or empty and still usable. Freeing a large abandoned store should not hold up the caller.

Today `IdIndex::grow` works out a table size, starting at 16 and doubling while `capacity * 3 < (live_ + 1) * 8`. It allocates the new table with `assign` and reinserts every live entry. None of that can be interrupted. The `nodes_` and `edges_` vectors grow by ordinary reallocation inside the insert calls. In `rewritten_region` the loops call `stop.poll()` once per node and once per edge. A reallocation that lands between two polls still moves every slot before the next poll gets a chance. On an interrupt the half-built `region` is then destroyed at the return, in the caller's thread.

What I want is a `GraphWrap::reserve(nodes, edges, stop)` that makes all the room up front, so the later inserts move nothing. The obvious `std::vector::reserve` does not help, because the library moves every slot inside it with no chance to poll. Instead `reserve_slots` allocates a fresh vector of `max(needed, 2 * capacity)`, which keeps growth geometric the way the vectors grow on their own. It swaps that vector in and moves the slots across one by one, polling as it goes. Even moved-from slots need a destructor call each, so the old vector is emptied with `pop_back` under polling too. If the stop comes during the move, the unmoved remainder goes to a thread and the result is false. If the stop only comes during the teardown, the store is already whole, so I return true and leave the stop to the caller's next poll.

For the id index, I split `table_size_for` out of `grow` and put the reinsertion into `rehash(capacity, StopPoll*)`. With a null poll, `grow` behaves as it does now. With a poll, the new table is filled in steps of `1 << 16` entries using `check_now`, and each old entry is polled during reinsertion. `IdIndex::reserve` does nothing when `(live_ + erased_ + more) * 4 <= entries_.size() * 3`. When the rehash is stopped, the index resets to empty. That is acceptable because the whole store is given up in that case anyway.

The freeing path is `release_in_background`. It swaps an empty `GraphWrap` into the caller's store with `std::exchange`. A store with `node_bound() + edge_bound()` of at least `1 << 16` is handed to `free_on_a_thread`; a smaller one is simply destroyed on return. `free_on_a_thread` starts a detached thread that owns the value. If starting the thread throws, the captured value is freed in place as the exception leaves. If `reserve_slots` stops partway through `nodes_`, the vector holds some moved slots and the rest sit in the abandoned old vector. Giving the whole store up covers that.

Callers need updating too. `rewritten_region` should reserve for `region_nodes.size()` and `region_edges.size()` before its loops. Its stop returns should go through a small `given_up` helper that releases the region. `resolve_join_expanded` probably wants a non-const `sub_form` so it can reserve for the copies it adds per inbound edge, which still needs a look. The header has to declare the new members and the free function.

The tests should pin down three things. First, a reserved copy of a store with gaps matches a normally grown one. Adding what was reserved must leave `node(0)` at the same address and the two stores still equal. Second, a stop arriving after varying numbers of checks leaves the store either identical to the original or empty with zero bounds. An empty one must have no ids and still accept `ensure_node`, and both outcomes must occur across the cases. Third, `release_in_background` leaves small and large stores empty.